Confirmation questions, such as asking before acting on a particular camera or file, carry their whole message in one string. There is no way to show, below the question, exactly which camera or file it concerns. Any name that is included is also not guaranteed to appear literally. Confirmations should be able to name their subject in a separate line beneath the question, shown exactly as written even if it contains markup characters. Automated tests answering the prompts should see that detail too.

Right now Prompt::confirm hands only a parent, title, text and the Ok and Cancel buttons to ask, and the Question kind goes through QMessageBox::question with Cancel as the default. The test responder receives kind, title, text and buttons, and nothing more. Callers that want to say which camera or file a question is about would have to splice the name into the main text. That mixes the question with its subject. A camera or file name containing characters like "<" could also be read as markup if Qt auto-detects rich text. I want an optional informative string passed through confirm and ask and carried in the responder's request struct. The parameter defaults to empty, so existing calls to confirm and ask keep compiling unchanged.

For the Question kind I have to build the QMessageBox myself, because the static QMessageBox::question has no slot for informative text. I set Cancel as both the default and the escape button, which keeps the promise in the header that Escape or closing the box counts as Cancel. The informative text is HTML-escaped and wrapped in a paragraph tag so the box reads it as rich text and the escapes render as the literal characters. When informative text is empty, I skip setting it. Warning, About and Directory stay as they are. A test should check that a responder sees the informative string verbatim, including names with angle brackets. It should also check that confirm still returns false for any answer other than Ok.